Cursor placement along a line still takes a bare integer for the display column. The codebase otherwise keeps display columns, byte offsets and screen columns as separate kinds so that they cannot be mixed up. Callers unwrap values like shown_width with value() and then pass them to the placement routine, so a byte offset or screen column could slip in unnoticed. Placement should accept only a display column. The screen-column arithmetic inside it should be kept in the proper kinds too.

Today go_to_column takes an int c and computes the screen column as start_col + c - bcol, then calls set_column. Every caller passes a plain number. char_right and beg_of_line pass literal 0 or a target int. char_left and end_of_line unwrap shown_width with value(). cursor_to unwraps index_to_shown_column. The kinds the header comment describes are lost right at the point where a column becomes a cursor position. That is why the header comment names only the tab mapping and movement helpers as conversion points. I change the parameter to DisplayColumn rather than adding a second overload, because an int overload would keep the loophole open.

Inside, I compute the screen column as ScreenColumn(start_col) plus the difference c - DisplayColumn(bcol). That difference is a count, so adding it to a screen column is an allowed move by a count. Then I pass value() of each to set_column, since the records keep plain integers. Callers that had a DisplayColumn drop value(). Callers with ints wrap them: DisplayColumn(0), DisplayColumn(width - 1), DisplayColumn(target), and DisplayColumn(indentation_column(w)) in next_line. In end_of_line, c becomes a DisplayColumn, so the comparison with rcol must wrap rcol as well. The header comment should mention go_to_column as a place where display columns meet the screen. Behaviour should not change. A test should check that the cursor still lands on the same real and screen columns when the view is scrolled sideways, where bcol is non-zero.